The simulator's "unplug" fault pulls the board out on its very first command. In the windowed program, that command is one of the board queries made at startup, so the window never gets to the case we care about. That case is the board vanishing partway through a register transfer. We need a simulated fault, usable from the command line as "unplug-on-transfer", that removes the board only when its first register transfer arrives. That lets the "board is gone" handling be exercised in both the tool and the window.

Right now the Unplug fault sets board.onCommand to call sim.Unplug(index) on whatever command arrives first. In the command-line tool that is close enough, but the window queries the board when it starts, so the board disappears before any read or write can run. I'll add a FaultKind::UnplugOnTransfer. Its handler looks at command[board::off::kCommand] and unplugs only when the command is board::CommandI2C, letting every earlier non-transfer command through. I'm not changing Unplug itself, because its existing test expects the board to be gone on the first command.

kFaultNames grows from 10 to 11 entries, and the new name goes right after "unplug". The enum needs its comment too. A test should run "led on" under this fault and expect it to get through, since that is probably not a transfer. It should then run "read 0" and expect "reading register 0x00: the board is gone" with status 2. Separately, logging the window's messages to standard error makes this fault observable there.